The platform interface and its POSIX and Win32 layers name their operations in Italian (mostra_attesa, cartella_applicazione, unisci, esiste, leggi, scrivi, scrivi_a_pezzi, messaggio, segnala_guasto, termina, crea_piattaforma), while the comments around them are in English. That makes the layer hard to read and search for anyone who doesn't know Italian. I want every public operation, the piece-size constant, the piece callback type and the factory to have plain English names, used the same way across the interface, both platform layers and all callers. Behaviour, and the text users see, must not change.

Today `Platform` declares its operations under Italian names. `PosixPlatform` overrides them one for one, and `Win32Platform` overrides all of them except `scrivi_a_pezzi`, for which it keeps the base default. The factory `crea_piattaforma` is defined separately in each platform source. The contract is documented in English: "Attendere" is painted before returning, `unisci` adds exactly one separator, and `scrivi` replaces the target rather than writing through it. So the names are the only part that needs translating. I plan a pure rename with the same signatures, bodies and semantics. That means show_waiting, application_directory, join, exists, remove, read, write, write_in_pieces, show_message, report_failure, end_program and make_platform, together with `piece_room` and `Piece`.

I am keeping the scope to the public surface. The private helper `sostituisci`, the parameter names `pezzo` and `spazio`, and the user-facing strings "Attendere" and "tracciato: run-time failure: " stay as they are. Changing the strings would change what people see, and the private helper can be renamed later without touching any caller. I could use `delete` or `erase` instead of `remove`, or `terminate` instead of `end_program`. But `delete` is a keyword and `terminate` clashes in meaning with `std::terminate`. So I choose `remove` and `end_program`.

The names `read`, `write` and `remove` now match POSIX and C library functions. Inside a `PosixPlatform` member, an unqualified call to `read` or `write` would find the member first and fail to compile, or pick the wrong overload. The `write_all` helper sits in the anonymous namespace, so it isn't affected. I still need to check that the body of `PosixPlatform::read` and the code inside `sostituisci` call `::read` and `::write` explicitly. The same check applies to any `remove` call inside the Win32 layer. Besides that, several places must follow the rename. The base `Platform::write_in_pieces` default, which gathers the pieces and calls `write`, lives in another source and must use the new names. Every caller of the interface must switch over, as must any test doubles that derive from `Platform`, because their `override` specifiers will now fail. Both builds, POSIX and Win32, have to compile, since each defines its own `make_platform`.

Tests should show that behaviour is unchanged through the new names. `join` on POSIX gives `dir + "/" + name`. `write` followed by `read` round-trips the bytes, and `exists` and `remove` agree with that. `write_in_pieces` always hands the callback `piece_room` bytes, stops at a return of 0, and leaves the older file intact if the callback throws. `make_platform` should return a usable instance.